The daemon runs as root and opens whatever device the port number or "COM Path=" names as the UPS port. It switches that device to raw mode and reads its input, even if it is a logged-in user's terminal. Only root's own character devices should be taken as the UPS port.

Today COM_Open builds the name from ComDevicePrefix or the configured path and opens it read-write for any slot. It never checks what the name points to, so a regular file or another user's tty is treated like a serial line. For slot 0 I want to stat the name before the open, because the open itself may act on the line. After the open I fstat the descriptor and require a character device with the expected owner and the same st_rdev. Each refusal goes to the event log unless its path is the one refused last, not at every detection pass.

The owner cannot be hard-coded to 0. Tests point ComDevicePrefix at a scratch directory whose pseudo-terminals belong to the test user, so the header exports ComDeviceOwner, defaulting to root. uid_t needs sys/types.h there. Tests should pin down that a non-character file and a device with another owner are refused, and that setting the owner lets the existing pty tests still link.